When the rotation window opens, it quietly deselects every selected entry in the main image list that it cannot turn (.jpeg, .png and so on), so the user's selection is lost. Those photographs also just vanish from the rotation sequence with no explanation. The window should leave the main list's selection exactly as it was. It should step through every selected photograph, preview the ones it cannot turn and say why, without offering to rotate or save them. When only unturnable photographs are selected, it should say so plainly instead of claiming nothing is selected.

Today `RotationWindow::prepare` takes a mutable `QListWidget*` and edits it. For each selected item whose name fails `RotationJob::isRotatableName`, it calls `setSelected(false)`. The rest are counted into `firstIndex_`, `lastIndex_` and `selectedCount_`. If nothing survives, it shows `RotationJob::noFileMessage()`. That is why the current test expects only `a.JPG` to stay selected, a counter of "001/001", a disabled Next button and "保存して終了". It also explains the old empty-selection test: a selected `b.png` was deselected and reported as "ファイルが選択されていません。", which is misleading.

The fix is for the window to treat the selection as read-only. I'll make `prepare` take a `const QListWidget*` and collect every selected row and its name into `rows_` and `names_`. A single `turnable` flag records whether at least one of them can be rotated. The window walks those rows instead of list indices. I prefer this to filtering into a separate list of JPEGs, because the user chose those photographs and should see each one with an explanation rather than silently skipping it. The list is no longer touched, so closing the window in any way leaves the selection intact.

There are two failure messages. An empty selection keeps `noFileMessage()`. A non-empty selection where nothing can be turned gets a new `noneTurnableMessage()`, exposed as a static on `RotationWindow` so tests can compare against it. For photographs that cannot be turned, a reason label named "LabelNotTurned" sits near the colour-only warning and uses the same style. The reason names the format: ".jpeg の画像は回転できません（.jpg のみ回転します）" for the .jpeg extension, and "PNG 画像は回転できません（.jpg のみ回転します）" for a PNG. The preview still shows, but the rotate and save buttons are disabled.

Edge cases. The counter and the save button text now reflect all selected rows, so three selected photographs give "001/003" and "保存して次へ". Navigating back onto a JPEG must hide the reason and re-enable rotation. The unselected `d.jpg` must stay out of the sequence. No prompts should appear while stepping. The uppercase `a.JPG` still counts as turnable, as it did before.

The test has to load a real PNG for the preview to appear, so I'll write `c.png` with `makeTestPng` from the shared test-formats support header. Probably `b.jpeg` gets real image content from the `entries` helper; that needs a look. The test first checks that the reason is hidden on the first photograph. It then steps forward and, for each of the two rows, checks the name panel, the visible reason and its exact text, the visible preview, and the disabled rotate and save buttons. After that it checks "003/003", goes back twice, and confirms the reason is hidden again and rotation is enabled. Finally it checks that the prompt log is empty and that the list selection is unchanged.

The empty-selection test splits in two. With nothing selected it still expects the no-file message. With only `b.png` selected it expects "information: " followed by `noneTurnableMessage()`, and it expects the item to still be selected afterwards. Other callers of `prepare` may need their argument types checked now that it takes a const list. A main-window test for secondary windows leaving the selection alone covers the broader promise.